In the accounts popover, Ctrl+, opens the settings from every page, even pages whose toolbar shows no actions. The overview key already follows the toolbar. Settings should also be reachable by keyboard only where the page's toolbar offers actions, so both keys behave the same way.

Today the constructor of NativeAccountsRoot registers Ctrl+, as an anonymous shortcut that pushes AccountsRoute::preferences(). A comment says every page takes it, whether or not the toolbar shows the Options menu. Nothing ever disables it. Ctrl+1 works differently: it is kept in m_overviewKey, and applyFrame() enables it only when f.actions is set and one of the options routes home. So the settings key is the odd one out. It fires on frames that present no actions.

I'll keep the settings shortcut in a member, m_settingsKey, declared next to m_backKey and m_overviewKey in the header. In applyFrame() I'll set it enabled from f.actions alone. It doesn't need an option check the way overview does. I'm not hunting for a preferences entry in f.options because I'm not sure every frame lists one, and the old comment says the key was meant to work regardless of the menu. I'll drop that comment. The secondary-keyboard test that asserted Ctrl+, opens the settings from every page, including the secondary screens, no longer holds, so I'll remove it. A replacement test should check that Ctrl+, pushes preferences when the frame has actions and does nothing when it has none.